Right after an X server loses its last client, it resets and drops any connections made during the reset. If the kit starts in that moment, it gives up on the first dropped connection and reports that no display could be opened, even though the display would have worked a moment later. The message box that follows fails the same way. The kit should try the display again for a while in both places. Only if the display keeps dropping the connection should it give up, with the same clear error naming DISPLAY and WAYLAND_DISPLAY as today.

Today, when SDL's video subsystem cannot come up, the kit reports it at once. The existing test WindowAndBoxFailAtOnceAndSayWhy pins this down: stderr gets "kit: SDL video: " or "kit: cannot show the message box: " followed by a cause such as "no display could be opened (DISPLAY is …, WAYLAND_DISPLAY is not set)", and SDL_INIT_VIDEO is left uninitialised. That is right when nothing is listening. It is wrong when an X server is mid-reset, because then one failed attempt says nothing about the next one.

The cause is the X server's reset after its last client disconnects. Connections made during that window are accepted and then closed. The client sees a dropped connection and SDL's video init fails. A short series of retries covers the window. I plan to put a bounded retry around bringing up video in the kit's initialisation and also in the message-box path, since the box is often the first thing shown after InitializeKit fails. Between attempts I have to shut the video subsystem down again so that a final failure still leaves SDL_WasInit false. I also want the kit to log when a later attempt does succeed, probably with something like "the display opened", so a slow start can be seen afterwards. When every attempt fails, that line must not appear, and the final message must be the same one as before.

I could probe the X socket myself before calling SDL, but that duplicates what libX11/xcb already do and still races with the reset. Retrying SDL's own init is simpler and covers whatever backend SDL picks. The case where no server exists at all still needs a look. The older test promises failure "at once", so I probably need to retry only for a limited time or only on failures that look transient, and confirm that test stays fast.

For the test, I fake a server that accepts every connection and closes it straight away. X clients try the abstract socket "/tmp/.X11-unix/X<n>" first, so I bind that name for some free n from 500 up to, but not including, 600, and set DISPLAY to ":n". A thread polls, accepts, counts and closes each connection. The test is skipped when /dev/dri exists, because SDL might then reach a real screen.

The assertions are these. InitializeKit returns -1. More than one connection arrives during it. The message box still returns IDOK and adds more than one further connection. Both error lines carry the usual cause. The "display opened" line is absent, and video is not left initialised. The new socket, poll, atomic and thread headers go in, and I group the system headers together.